Hosted plugins expose every parameter alike. Read-only ones, such as meters the plugin writes itself, end up in stored params and can be "set" by requests. A display name shared by several parameters is also accepted silently. Requests should only set writable parameters, and saved state should hold only real settings. Meter values should still be viewable.

Today the hosted-plugin interface gives only setParam and params. The in-process host builds params with pluginParamsJson over every plugin parameter. So a meter the plugin writes ends up in the record, goes through undo, and can be targeted by setInsertParam as if it were a setting. Nothing tells a caller whether a name is read-only or matches several writable parameters. I add three members to the interface. paramAccess classifies a key or display name. storedSetting says whether a name addresses a setting. readOnlyParams returns the last written values. It defaults to an empty object so a host with no meters needs nothing extra.

paramAccess and storedSetting are pure virtual, so every implementation must supply them. That covers the in-process host, the sandboxed host (which fills parameters_ from the load answer's "parameters"), and the stub that answers unknown and false. setInsertParam should refuse readOnly and ambiguous before calling setParam. getInsertState should report readOnlyParams separately. Tests should pin down that setting a meter fails with its own message, that an ambiguous name fails, and that read-only values never appear in params.